Painting a figure on several threads today only works by splitting the surface into interleaved row strips. Every thread then has to walk through all of the figure's discs and keep only the pixels in its own rows, so the per-disc work is repeated on each thread. I want threads to be able to take consecutive parts of one figure instead. Each thread paints its part at the same time as the others, and the parts are then combined. The result must be pixel-for-pixel identical to painting the discs in order. Painting a figure should still allocate nothing for ordinary screen sizes.

Right now `RasterSurface` has one way to share a figure between threads: `PaintFigureDisc` with a `Band`. Each thread gets interleaved strips of `kStripRows` rows and paints every disc clipped to them. That is exact, but every thread still has to produce every step of the figure. The step generator (`FigureSteps`) is gaining a way to keep only a range of steps, so the surface needs a matching way to accept discs from a range painted out of order relative to other ranges.

My plan is to give the surface layers. Layer 0 is the surface itself, and each further layer is a full-size pixel buffer stored back to back in one `layers_` vector. A thread painting a later part of the figure paints on a later layer. Afterwards `MergeLayers` lays the layers over the surface in order and clears them. This stays exact because figure discs are opaque: a painted pixel simply replaces what was there. So "last layer that painted this pixel wins" is the same as "last disc wins". The clear value can be 0 because every painted pixel has alpha 0xff and is therefore never 0. The merge can then be a branch-free mask, `layer | (out & -(layer == 0))`, which vectorises.

For the internals, I'll pass `Draw`, `PaintTableDisc` and `PaintClippedDisc` a small `Target` holding both the pixel pointer and the band, instead of a bare `Band`. `PaintTableRows` will take the pixel pointer directly. `DrawCircle` and the band overload of `PaintFigureDisc` will go through `OnSurface`, so their behaviour stays the same. An alternative would be per-thread whole surfaces, but that would duplicate the tables and state for no benefit.

Memory is the main cost. To keep painting allocation-free, the constructor reserves layers up front, `min(workers, kMaxLayers)` of them, but only when the surface has at most `kLayeredPixels` device pixels (about a full-screen 4K figure). Larger surfaces get no extra layers, and callers presumably fall back to bands there; that still needs a look. `ReserveLayers` only grows the buffer and may throw `std::bad_alloc`. `Layers()` is derived from the buffer sizes and returns 1 for an empty surface. The layer overload of `PaintFigureDisc` ignores an invalid colour or an out-of-range layer. `MergeLayers` clamps its rows to the surface, and threads can merge disjoint row ranges concurrently. Each call touches only its own rows of each layer.

A test should paint a run of overlapping, distinctly coloured discs that cross the edges, once in order on the surface and once split across layers 0, 1 and 2 by index. It should merge in two row ranges that don't fall on strip boundaries, and compare the bytes, at scales 1, 1.5 and 2. It should then paint on the surface alone and merge again, which checks that the layers were left clear. The shared disc generator moves out of the band test so both tests can use it.